The detached-run test helper can only start the main benchmark binary, with no arguments, and it captures standard output alone. Command-line behaviour such as help, version and argument errors on standard error cannot be tested without a terminal. The helper needs to pass arguments, choose which binary of this build to run, and capture standard error separately.

Today run_detached forks and execs PRIMEBENCH_BINARY with no arguments. It puts /dev/null on standard input and a pipe on standard output, then reads only that pipe until it reaches its end or the timeout passes. Standard error goes wherever the test's own standard error goes, so it cannot be checked. Upcoming command-line tests need to pass arguments and to compare standard output and standard error on their own. Some also want a different binary, such as the short-run one. So I give the declaration an argument vector and a binary, both defaulted, which keeps existing callers compiling unchanged. I also add an errors string next to output in Detached.

In the implementation, exec_binary has to accept the arguments and place them after the binary, following any emulator words. A second pipe takes standard error. I cannot read the two pipes one after the other, because a child that fills the pipe I am not reading would block. So I select on both, and I stop only when both have reached their end or the deadline kills the child. A test should check that help text lands in output and that an error message lands in errors, with the right exit code.